Sound breaks up when switching between windowed and full screen, or while the window is being resized. With no window manager running, the full-screen switch stalls for about 100 ms, and resizing sends bursts of window events. Either way the audio queue runs dry and the sound crackles or drops out. Playback should stay continuous through these window operations.

Right now toggle_full_screen records the windowed size and then calls SDL_SetWindowFullscreen. When no window manager answers, SDL waits about 100 ms inside that call, and nothing feeds audio during that time. In platform_pump_messages, every SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED calls platform_present right away. A resize sends these events in bursts, so the loop can spend a long stretch presenting and never get back to the place where audio is normally topped up. The result is an underrun. I don't want to move audio to another thread or throttle the present calls, because either would change timing everywhere. The fixes stay local instead.

Before the fullscreen call, I queue extra sound with sdl_audio_fill_ahead(250), which is more than the 100 ms stall. After each present in the window-event case, I call audio_refill so a burst can't starve the queue. The if statement gets braces so both calls sit under the same condition.

I still need to check that filling 250 ms ahead adds no lasting latency and that it is harmless when the audio device is closed. A test should toggle full screen and drag-resize with no window manager running, and confirm the sound does not break.